Today the scanned-letters correction only catches runs whose shape is recognised on its own. That includes the phone numbers of the 010-6911-B541 kind, resident numbers, fully lettered runs and passport numbers. A value with only a few digits misread as letters goes uncorrected, even when it sits right after a label for a person's value such as 생 년 월 일, 연락처, Tel. or 입금계좌. Examples are 196S.07.l5, O67380-99-99160l and 01O5668B903. The run's length or separators do not help. These values should be read as digits. Model codes, e-mail addresses and runs under no such label must keep their letters. The config description should mention the new case.

Right now correct_lookalikes with both flags on fixes the shapes that the existing CorrectScannedLetters cases pin down. It leaves a partly misread value alone when its shape is not one of those, even if a birth-date, contact or account label sits directly in front of it. So spaced and punctuated labels like "생 년 월 일 ;" or "생년월일(양력) ;" and short English ones like "Tel." need to count as anchors. The digit-looking letters O, l, S and B in the run that follows should then become digits. I'll tie this to the label rather than relax the general shape rules, because loosening those rules would rewrite model codes such as FD44-S7Sl3 that have no label in front.

The edge cases are what the test has to pin. Date forms with dots, with 년/월/일, and with an English month ("7 Jul l9SO") all need to work. So do an account number after a bank name, a parenthesised area code inside table bars, and a bare run with no separators. An e-mail after 연락처 must be left as is. A second run behind its own S/N label, following an already clean date, must not be touched. "Hotel 12B4" must not match Tel as a label. In all three of those cases no output should come back at all. I'll write a table-driven test in which an empty expected string means nullopt, and compare the exact text otherwise. The scanned_letters field description also needs a clause for this.